Calls to ruleset functions (`{fn, args}`) are still run by the old tree-walking interpreter. Each call looks the definition up by name in the functions object, walks the body as raw values, and copies every variable slot into the function's scope. Any compiled expression that contains a function call drops back to that slow path. I want function calls, and whatever sits beneath them, to run in compiled form. Results, error texts, the order of errors and steps spent must stay exactly as they are now, because rules with heavy function use pay this cost on every request.

Today there are two interpreters. `evAt` walks an expression as written, and `evNode` runs a compiled plan. `compileInto` only compiles literals, `{var}` and operator calls. A function call, an invalid shape, or anything deeper than `kMaxExpressionDepth + 1` becomes `Form::Other`, and `evNode` hands it back to `evAt`. The old `callFunction` then fetches `params` and `body` from `scope.functions` on every call and evaluates the arguments with `evAt`. It copies the whole `Variables` array, clears item, value and field, and evaluates the body with `evAt` again. So a function body is never compiled, and every call re-parses it. Keeping `WrittenArgs`, `evRef` and `listCallElements` in step with their compiled twins also doubles the code.

My plan is to make function calls a compiled node form of their own and to compile the function bodies once, in a table built from the functions object. The table has to register every valid definition before it compiles any body, so that calls between functions resolve in either direction. It reserves the storage first so that the pointers it hands out never move, and it finds names by binary search over sorted views. A call node compiled against a table is bound at compile time. A node compiled without one looks the function up in `scope.functionTable` when it runs. If the lookup finds nothing, the error is still raised only when the call is reached, as it is now.

The order of errors and steps must match the current behaviour. `evNode` checks depth and spends its step before it dispatches, just as `evAt` did. The new `callFunction` then checks, in order, for an unknown function, then the argument count (same message text), then `kMaxFunctionNesting`. It evaluates the arguments and the body at `depth + 1`, as before. Invalid shapes become their own form, which fails with `kNotExpression`. Nodes below the depth limit become `TooDeep`. The reasoning is that depth is counted from the compiled root, and a node compiled at depth d is always reached at d or deeper. So the general depth check has already failed by the time such a node runs, and compiling never nests deeper than evaluating. With those forms in place, `evAt` can simply compile and evaluate.

For variables, I want the function's scope to share the caller's request roots instead of copying them. `Variables::nested()` gives exactly that: request roots shared, and item, value and field left unbound, which matches the old clearing. Only `arg` is set, as a local root.

A scope built by hand may carry a functions object but no compiled table. `functionsReady` detects this, and a non-inlined `evWithOwnFunctions` compiles a table for that one evaluation so the hot path stays small. `evaluateExpression` becomes `evaluateNormalized` and builds the table and the plan up front. `Arguments` now takes a callback instead of a list or plan, which needs matching header work. `decimalText` goes in favour of `std::to_string`. Rule compilation and other callers of `compileExpression` probably need to pass a table, and that still needs a look.

The fuzzer should keep the written-form interpreter as a test-only reference. It should check that the compiled form gives the same value or error text under the full budget and under a small one, and that it spends the same number of steps. Direct tests should cover the following:
- mutual recursion,
- the nesting limit,
- argument-count errors,
- unknown functions reached and not reached,
- `item` being invisible inside a function,
- a hand-built scope with a functions object.